The column browser lacks drag and drop. Users cannot drag selected entries out of a column, and they cannot drop onto a column. Drops should also land when released over a column's title or the empty space after the last column, not only over a list. This is needed so items can be moved between directories directly in the browser.

Right now the ColumnBrowser constructor builds a scroll area around a strip widget that holds the column frames and the preview. The browser's eventFilter only reacts to KeyPress on the column lists. Only the lists' viewports accept drops, and nothing hands drag events to the drag logic. The drag logic lives in Private: dragEvent, dropTargetAt and setHighlight. Each column's list viewport already installs the browser as its event filter. What remains here is feeding those events to the logic. In the constructor I give Private its drag origin from nextDragOrigin, which probably lets a drop tell whether it came from this browser. I also make the strip accept drops and install the filter on it, so titles and the trailing stretch count as targets.

In eventFilter I hand every event to d->dragEvent first and return true when it consumes it. Otherwise the KeyPress path and the QWidget fallback run as before. A per-widget dropEvent override is the alternative I pass on: the strip is a plain QWidget, and the filter already sees the viewports. Edge cases include a highlight left on a column that closes, and a column closed mid-drag while its list is still on the stack. Private handles both. Tests should check that a drop on the strip past the last column resolves to a target, and that key navigation still works.